Benchmarks and test fixtures each reset global console state by calling their own hand-picked mix of per-module reset functions, and they often miss some. This lets state leak between runs. Every caller should instead be able to clear all of the global state in one call, so that runs start clean and stay consistent.

This grid-update benchmark fills the event table through vekbench::fillBenchEvents, then calls resetViewTables before it sets default column widths, and it finishes with resetEvents. That pattern repeats across the suite. Each caller picks its own subset of resets, such as settings, receive state, users or the win queue, so a new module or a forgotten call can leave stale state behind. I am moving to a single resetConsoleState in core/consolestate.h that modules register with. viewtables gains a private resetViewTables that registers itself through registerStateReset and is no longer public. Keeping the public per-module functions and adding a wrapper would leave the gaps open.

Here, fillBenchEvents already calls resetConsoleState before it loads the 120k events. My second reset then must not wipe them. I think that holds, provided the view-table reset touches only view tables. That still needs a look, because the unified reset probably clears more than view tables. The closing reset replaces resetEvents. Tests should check that a prior run's column widths and sort state never survive into the next run.